When a RIB file names a compiled shader on the shader search path, for example Surface "stripes" "frequency" 8, the reader rejects or drops any parameter that has not been declared first with Declare or given an inline type. A compiled shader already records its own parameters and their types. The request should be able to use those names directly, the way renderers normally behave, and the values should reach the scene declared.

Today the parameter-list matcher resolves each token only against RiDeclarationTable(). An undeclared name is an error, or it is kept without values when anyDeclared is set. I will give the matcher an optional shaderParameters table, defaulting to null so existing callers stay the same. The shader request probably fills it from RiShaderParameters(name). Only when the global table reports Undeclared do I look the token up in the shader's table. This way Declare and inline declarations still take precedence. On a hit I rewrite the token into a self-declaring inline form: class, type, [n] when arraySize is not 1, then the name. The scene API then receives a token it can resolve without the shader table. I do not add a global declaration, because that would leak into later requests. Because bare points into the token, bare has to be re-derived after the rewrite: it is the part after the last space.

A test should write a small .qso into a temp directory and set the searchpath option. It should check that uniform float, varying color and float[2] parameters arrive declared, and that an unknown name like "bands" is still reported.